Stopping the rsync service ends every rsync.exe on the machine. The stop runs "taskkill /F /im rsync.exe" and then waits until no process of that image name runs. That kills rsync daemons and transfers this program never started. It also counts a stranger's rsync as "our daemon still running", so the window can wait and then report that stopping failed. A stop should end only the daemon this window started, together with the children serving its connections. When the program closes, it should end every command it started and nothing else.

Today the Windows tests and the server window both stop the daemon by running StopDaemonCommand, a taskkill by image name, through RunCommand. They then judge the stop by ImageRunning on the rsync image name. On the other side, the process-start code puts every started command into a single global job, gJob. That job has JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE set, so it only helps when this process itself ends. It cannot tell one command from another. The only per-command tool is the killer by name, and that reaches any rsync.exe on the system.

The cause is that a stop has no handle on what it is stopping. I want each started command to own its own job, holding its cmd.exe and everything that starts under it. Ending that job ends exactly that command's tree, including rsync's forked connection children, with no name lookup and no need for tlhelp32. The watch then needs two new verbs: Stop() to end its tree, and Gone() to report when no process of it is left. Ended() only says the interpreter exited, while Gone() waits for the whole tree. The platform also needs StopStartedCommands() for the close. I do not want to keep taskkill and narrow it by PID, because rsync's children would escape it and the PID could be reused. The POSIX side has the same need. There, marking rsync processes with an owner identity in the environment does the job that jobs do on Windows. The POSIX tests also stop treating taskkill as a command the platform emulates.

Command windows are an edge case. A shown window should outlive a close, so for those the close ends everything in the job except the window's own interpreter and conhost.exe, then lifts the kill-on-close limit. If the system refuses to make or assign a job, the command runs without one. Stop() must then return an error explaining the refusal and not pretend it worked. A stopped process gets exit status 1, matching what taskkill /F gave, so the code that reads end statuses sees what it saw before.

In ServerWindow, OnStopClicked calls daemon_->Stop() and shows its error the same way it showed the kill's. kill_ goes away entirely. DaemonGone becomes daemon_->Gone() plus the existing port check. OnStopCheckTick no longer tests or resets kill_. Anything else that still uses StopDaemonCommand, ImageRunning or kRsyncImageName probably needs a look, and the constant may be dropped.

The Win32 test should pin down selectivity. It starts two daemons through RunCommand on ports 873 and 874. It also starts a third rsync.exe directly with CreateProcessW on port 875, outside any job of ours, and waits until three lines are recorded. It keeps the old check that cmd.exe passes the rest of the line, spaces included. Then it stops the first daemon and expects it to become Gone, while the second has not Ended. Next it calls StopStartedCommands and expects the second to become Gone. Finally, WaitForSingleObject on the outside process must still give WAIT_TIMEOUT, and the test terminates that process itself afterwards.

The error-output test changes its image checks to match. While the daemon runs it expects !watch->Gone(). It then calls Stop(), waits for Ended, and waits for Gone. The old separate wait on the kill command's own end is dropped, since no kill command is started any more.